In the template field table, the struct that describes one kind of field is called `Spec`. The name is vague. It says nothing about what the struct holds: a storage type, a value kind, an input mode and a validation rule, which together make a reusable field kind. The constants built from it (the single-letter ones and kPassword, kPin, kMailboxPin, kCardNumber and the rest), the Row member and the loop in Table() all inherit the vagueness. Readers should be able to tell from the name alone what a template row is made of. Behaviour must not change.

Today each template row is a list of small descriptors. Each descriptor holds a `uint16_t type`, a `ValueKind what` that defaults to kOther, an `InputMode input` that defaults to kText, and a rule kind. The file builds a set of constexpr descriptors: T, N, P and D for the plain kinds, plus kExpiry, kLogin, kUrl, kPassword, kPin, kMailboxPin and kCardNumber for the special ones. Rows() strings them into per-template vectors, with the shared kPaymentCard list reused for the card templates. Table() then expands every descriptor into a TemplateFieldTraits. It copies type, what and input directly and turns the rule through MakeRule.

The trouble is only the name `Spec`. It could mean a spec of anything: a whole template, a row, a file format. What the struct really is is a reusable kind of field. The file already says this in prose ("The kinds of field the templates hold"). Calling the type FieldKind makes the code match that comment. It also makes `std::vector<FieldKind> fields` in Row read naturally. The loop variable in Table() should follow, from `spec` to `kind`, so `kind.type` and `kind.rule` read as properties of a field kind.

I am not renaming the constants themselves or turning the struct into something richer. The constants already read fine, and the layout and defaults are fine. Changing them would widen a naming cleanup into a behaviour change. I also stay away from a name built on "traits", because TemplateFieldTraits already uses it for the expanded output type. Reusing it would blur the line between the compact descriptor and the full traits. "Kind" does sit close to ValueKind and RuleKind. But those name enums, while FieldKind names the bundle that holds them, so the family of names still reads consistently.

The rename has to be complete within the file: the struct definition, every constexpr declaration, Row::fields, kPaymentCard, and the loop in Table(). Aggregate initialisation works the same way under the new name, since members and defaults stay untouched. I still need to check whether anything outside this file refers to `Spec`. It is probably file-local, but a header or another translation unit might name it, and those would need the same rename. I should also make sure no other `FieldKind` is already visible here, which would collide.

Nothing observable should change, so a test should pin down that Table() gives identical output. For a few representative templates, check the row count, the field count per row, and each field's type, what, input and rule. A payment card's PIN slot should still get the four-digit rule. The mailbox PIN should still get the six-digit rule. The card number should still use digit input. Any existing table tests should pass unchanged.